The container method that destroys pending deletions is named simply `Flush`. At call sites that reads as if it flushes drawing or I/O, so it hides what it actually does. The method should be renamed so that callers, including the tests, clearly see it finalises deferred child deletions.

Today `ComponentContainer::Flush` goes up to the root. If the root's `busy_` count is above zero, the work is postponed. Otherwise the graveyard and the subtree's dead children are destroyed. Internally, `Attach`, `DeleteAllComponents`, `DeleteChildren`, `DestroyLater` and the `BusyScope` destructor call it. The displayer's `FlushAll` wraps it too. The name says nothing about deletions. I rename it `FlushDeletions` and do not add an alias. Keeping both names would leave the vague one in use. `FlushAll` keeps its name because it is a separate API, but its body now calls the new name.

The behaviour does not change, so the tests only switch names. The component-tree test checks that a dead child stays counted while a busy scope is open. It also checks that the child is gone once the scope ends. The subtree and loader tests delete a component and then flush. I also remove the unused `previous_` member from the displayer. Beyond that, a project-wide search for remaining `Flush()` callers is still needed.